When the magnifier zooms in or out at a clicked point on the photo, the point jumps to the middle of the view, and the user loses their place. The spot under the pointer should stay under the pointer after the zoom. The zoom buttons, which have no point, should keep zooming about the view's centre as they do now.

Today TMainWnd::Zoom takes a field point (x, y), or (-1, -1) for the zoom buttons, in which case it uses GetViewCentre. It scales the point to the new ZoomPercent with ScalePoint and calls LayoutPhoto. Then it sets both scroll bars so that the scaled point lands at half of ClientWidth and ClientHeight. That is right for the buttons. For a magnifier click, though, it recentres the clicked point, so the picture slides away from the pointer.

My fix is to record where in the view the point sits before zooming, and then scroll so the scaled point lands back there. For the buttons that spot is the view's centre. For a click it is EditField->Left() plus x, less the horizontal scroll position, and the same with Top() and the vertical position. I must read those positions before LayoutPhoto changes the layout. Near the photo's edges SetPosition probably clamps, so the point may drift a little, which is acceptable. A test should click off-centre, zoom, and check that the same field point maps to the same view pixel, and that the buttons still centre the view.